When a report is saved from the preview (as PDF, CSV, text, HTML or the report's own .qrp format), or printed to a PDF file, the file should replace its target as a whole. A second name of the old file, such as a hard link or a copy someone is reading, should keep the old content, and the saved file should not be left half-written if writing stops partway. No temporary work file should stay in the directory afterwards. This matters because users save over existing reports and must never end up with a damaged mix of old and new.

Saving from `TQRPreview::saveTo` and printing to a PDF through `printPrepared` both end in a file at a path the user picks. Those writers probably open the target by name and overwrite it in place. That truncates the existing inode. Any hard link to it then sees the new or partial content, and an interrupted write leaves a broken file where a good one used to be. I still need to check each writer in turn: the PDF writer, the CSV/text/HTML exporters and the .qrp serializer, plus the PDF path that `printPrepared` takes after the file chooser returns a name.

The fix is to write to a fresh file in the same directory and rename it over the target only once writing has succeeded. The rename must stay on the same filesystem for it to be atomic, so a system temp directory won't do. For the text-like formats, where we hold the QIODevice ourselves, QSaveFile looks like the natural choice. The PDF output is different. QPdfWriter or QPrinter is given a file name and opens the file itself, so there I probably have to generate a work name beside the target, let the painter write there, and rename it myself. Both routes should share one rule so the print path and the preview path cannot drift apart.

There are edge cases. On failure the work file must be removed, not left behind; it may be hidden, so cleanup matters. The new file is a new inode, so the target's old hard link keeps the old bytes, which is exactly the behaviour wanted. I also have to make sure the returned success flag reflects the rename and not just the write.

The test creates each target with known old content and a hard link named with a `.vechi` suffix. It saves all five formats from the preview, then prints pages to `tiparit.pdf` through a chooser override. For each target it checks that the link still holds the old text and that the target is non-empty and different. It checks page counts of 3 for the saved PDF and 2 for the printed one. It then lists the directory including hidden files and expects exactly 12 entries: six targets plus their six links, so no work file survives. `link()` needs `unistd.h` and the listing needs `QDir`.